The main window is fixed to the old absolute pixel layout. Every control sits at hard-coded coordinates. When the user makes the window bigger, the new space stays empty. The message box and the page and link lists never get more room. The file panel is "opened" by widening the window so that it appears past what used to be the right edge. The toggle decides what to do from its caption alone, not from whether the panel is actually shown.

The window should resize properly. At its default size of 684×590 it should look as it does now, and it should not shrink below that size. Extra height should go to the message box and the page list. Extra width should go to the message box and the link text boxes. The toggle should show and hide the panel beside the editor and report its state truthfully at any width.

The file menu also needs the usual keyboard shortcuts for new, open, save-as and exit.

Today the window code places every child with a fixed geometry through helpers like Place, MakeEdit and MakeList, each taking left, top, width and height. The test mirrors this with a Layout table of exact rectangles. NarrowWidth 684 and WideWidth 1020 encode the panel trick: panelFrame lives at x=678, just beyond the narrow window's right edge, and the toggle switches between the two widths based on its caption. The current test even sets the caption by hand and checks that a hand-widened window at 900 still jumps to 1020. Nothing can grow, because nothing is in a layout.

I am moving the editor side into layouts, probably with a page editor owning the frames and a splitter holding the editor and the panel. The panel then becomes a real hidden widget rather than off-screen content. Because of this, the toggle can show or hide it and set the window width from the editor's current width plus the panel's 329 pixels and a 7-pixel gap. That is why 684 becomes 1020, and a hand-widened 900 becomes 1236 and returns to 900. I could keep absolute geometry and recompute positions in resizeEvent. But that re-derives a layout engine by hand and still leaves the panel logic tied to captions.

The tests have to stop checking exact pixel equality. Layout managers will round a little, and the style shifts things by a pixel or two. So I compare against a recorded fixture of control rectangles with a tolerance of 4 pixels per edge. I read it with ReadControlRects and collect the live ones with ShownControlRects. panelFrame is the exception: at default size it is now hidden, so the test only checks it is not visible. The minimum size pins 684×590, and a resize to 300×200 must snap back. I also save a screenshot to a screenshot directory so a person can eyeball the result. Label positions drop out of the label test, and only text and fonts stay.

For growth, resizing to 1300×900 checks several things. The message edit must widen by at least 550 and grow taller by exactly 310. The page list must grow 310 taller but keep its width. The first link text edit must take at least 450 more width while its target box stays at most 200 wide. Neither the first link text edit nor its target box grows taller. Title, width, timer fields, preview button and toggle keep their sizes. The toggle keeps its distance from the message edit's right edge, so the buttons track the message column.

The toggle test now drives the real behaviour at four widths. It checks visibility, the "<<" or ">>" caption and the resulting width, with the height staying at 590 and the panel at width 329 when shown. Finally, with the panel open at 1020, the panel's rectangle mapped into the central widget should still be (678, 8, 329, 529), so its contents sit where they always did.

Other visible effects need updating too. The timer target list's last item now reads "100 閉じる", with the page number prefixed, presumably as part of how the new editor fills its target lists. The file actions gain Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and the menu test must expect them. A separate test under a real window manager probably still needs a look for maximising and restart behaviour.